The invoice-window test builds its program folder, message capture and app in separate steps, and tears them down again in a hand-maintained reverse order. Every test fixture repeats this, and getting the order wrong leaves windows or state behind. The test should instead rest on one shared environment that sets everything up and tears it down correctly.

Right now TestFatture owns three unique_ptrs: a testing::ProgramFolder, a testing::Messages and a testing::App. init() creates them in that order, and cleanup() resets them in reverse: app first, then messages, then folder. The ordering is what keeps the app's windows from outliving the folder and message capture they depend on, but nothing enforces it except care in each fixture. The project is moving to a single testing::Session that owns the folder, the messages, the shell and the app's windows, so this test should hold just a unique_ptr to that.

The test body still uses folder_ and messages_, so I keep them as plain non-owning pointers into session_->folder and session_->messages, reset to nullptr by default. That avoids touching every test method. The window lookup through testing::App::window stays as it is, assuming the session brings the app up. cleanup() still resets the fixed clock first and then resets only the session, whose member order now decides teardown. After the reset the raw pointers dangle until the next init() sets them again, which is fine because nothing reads them in between. The existing tests should pass unchanged, which is the check I rely on.